When a preset file is open in the editor, the window's own painted title still reads only "RM3". It gives no hint of which file is being edited. The system page's preset-file group also gives no way to send that open file to the unit, so the user has to go back to the menu.

Wanted: the painted caption should show the open file's title beside "RM3". The system page should offer a "Send to unit" button for the edited file. If nothing is open, the user should get the "no files" message rather than nothing happening.

Today, CZeltraDlg::paintEvent draws the fixed string "RM3" into a rect ending at 210 design units. That rect is too narrow for "RM3" followed by a file title. I will widen it to 900 and draw the session's caption in its place. The caption is built in PresetFileSession as "RM3" plus spacing plus the document title, or plain "RM3" when nothing is open. The window only repaints when asked, so showTitle also has to call update() on the window. Otherwise the painted caption would lag behind opening or closing a file. The setWindowTitle call stays as it is.

For sending, I considered adding the button inside CZeltraDlg. The preset-file group on the system page already lays out its own file buttons, though, so it is better to hand it a callback. In Start, after the pages are connected, the session is offered the PAGE_SYSTEM page. It dynamic_casts that page to CWin_System and registers sendToUnit. If the cast fails, nothing is offered.

PlaceControls has to tighten its step and top only when a callback is set, so the fourth button fits. SetTexts has to guard against m_sendEdited being null. Registration has to happen before CreateControls, which probably triggers the placement.

sendToUnit used to return silently when no document was open. It now tells the user TEXT_NO_FILES. A test should check three things: the caption with and without an open document, the no-document message, and that the button appears only after registration.